When the skin's outline cache next to the background picture is empty, damaged or unreadable, the main window starts as a plain rectangle. The cache is never mended, and nothing says why. A failed cache write is just as silent and can leave a half-written file behind. A special file under the cache's name could even hold up the start. I want a bad or unreadable cache to be refused and the outline computed from the background, with the cache rewritten when the directory allows it. Every such problem should be reported in one stderr line that names the file and what was done about it.

Today `LoadShape` trusts the cache completely. `ReadCache` opens the file with plain `fopen`. Any open error other than ENOENT becomes `Failed`, and `LoadShape` returns at once with `ok` false. If the file reads but `DecodeRegionData` rejects it, or it is empty, `LoadShape` also returns `ok` false with `fromCache` set. So one bad `window.rgn` makes `MakeShape` return false, and the window stays rectangular on every start. The background is only consulted when the cache is missing. The existing test even pins that: the malformed-cache cases expect no shape and an untouched cache.

I want to turn this around. A cache that cannot be opened, cannot be read, is empty, or does not decode gets a short reason: the strerror text, "empty", or "damaged". Then the code falls through to the same path as a missing cache. A missing cache stays quiet, because that is the normal first start. The read itself needs an `ferror` check, since a short `fread` from a failing file currently passes as a truncated but readable cache. Opening goes through a regular-file-only helper, so a FIFO or device under that name is refused instead of blocking. When that helper refuses without setting errno, the reason is "not a regular file".

Writing is the other half. Writing straight to the final name and deleting on failure still leaves a moment when a concurrent start can read half a file. Writing to a temporary name that carries the pid and then renaming it over the cache avoids that. On failure I remove only the temporary and keep the first errno for the message. I considered keeping the size guard inside `WriteCache`, but it reads better in `LoadShape`. An outline too large for the file format simply stays in memory, and that is not a problem worth reporting.

A read-only skin directory should not produce a write error on every start. I check `access(directory, W_OK)` first. If the cache was refused, the message says the outline is computed from the background at every start because the directory is read-only. If nothing was refused, there is nothing to say. If the directory is writable but the write fails, the message names the cache, the error, and the consequence. This replaces the refusal text, because the write failure is the lasting problem. If the rewrite succeeds after a refusal, the line ends with ": rewritten from backgr.bmp". If the background itself cannot be loaded after a refusal, the line says the window has no outline.

`ShapeResult` needs a `problem` string and a `cacheRefused` flag. `MakeShape` prints the problem as one line, prefixed with `program_invocation_short_name`. That name is a GNU extension, so its declaration and header still need a look. The preview tool drops its own "no background picture" line, since missing pictures are now gathered into one message elsewhere. That way each problem shows up exactly once.

The window-shape test should change from "stays rectangular" to "computed again and rewritten". For every bad cache variant, `MakeShape` should succeed, the shape should equal `ShapeFromImage` of the background, the cache should decode again, and the directory should hold no leftover temporary file. A tool-level test should damage `window.rgn`, remove two pictures, and check that stderr carries exactly the refusal line ending in "rewritten from backgr.bmp", followed by the one missing-pictures line. It should ignore any notes that Qt adds.